Each thread that looks up words in the SQLite-backed lexical tables gets a reader, and that reader is never freed, even after the thread ends. The window starts a new thread for every run, so connections and open file descriptors build up over time. A finished thread should release its reader and its connection.

Right now `readers_` is a map from thread id to `Reader`, guarded by `readers_mutex_`, and it lives as long as the tables. An entry goes in on a thread's first look-up and is never taken out. So every thread that ever asks leaves behind a reader and possibly its own `Table` connection, and it also keeps counting toward `kOwnConnections`. The clean-up has to run when the thread exits, which means a thread_local object whose destructor erases the thread's entry. The catch is that a thread can end after the tables are destroyed. Holding a raw pointer to the map would then dangle. So I am moving the mutex and the map into a `Readers` struct that is held by shared_ptr, and the thread_local keeps weak_ptrs to it, erasing only if `lock()` succeeds.

One thread can use several tables objects, so the thread_local holds a vector of weak_ptrs, and I add to it only when a new reader is actually created. The constructor must build the shared `Readers`. The many-threaded test should check that the count of open descriptors after the threads are joined equals the count from before they started.